The canteen and transport exports each keep their own copy of the A4 landscape page with 12 mm margins for the report. Those copies can drift apart. All landscape reports should print on the same page from one place, so a later margin fix reaches every report.

Right now this canteen header declares CanteenData::kReportMarginsMm, and TransportDocuments declares an identical kReportMarginsMm. Each exportAllToPDF builds its own PageSetup from A4, Landscape, those margins and Millimeter. The two comments already tell different histories: 12-point margins here, 4 to 5 points there. That is the duplication drifting in practice. I could keep one of the constants and have the other module include it. But the margins alone aren't the shared thing; the whole page is. So I'll put a landscapeReportPage() function next to writeHtmlPdf that returns the full PageSetup, and have both call sites use it.

With that in place, this header drops the constant and also its QMarginsF include. I should still check whether anything else here, or any code that includes this header, relied on that include. The transport header keeps kEntryMarginsPoints for the portrait entry page, and its comment needs rewording. Whatever test already covered the canteen constant should move to landscapeReportPage(), pinning A4, landscape, 12 mm on all sides, in millimetres.